When the interpreter ends a thread that is inside one of our entry points, for example during finalization, the process can abort instead of the thread stopping quietly. I want such threads to end the way the interpreter expects, without crashing the process, while ordinary C++ errors still become Python exceptions.

`guarded` runs every entry point body inside a noexcept function. Its catch-all turns any exception into a Python exception through `raise_current_exception` and returns a failure value. With glibc, killing a thread through pthread_exit or cancellation unwinds the stack with `abi::__forced_unwind`. The catch-all takes that too and tries to swallow it. That is not allowed, and the runtime aborts. Rethrowing it is also wrong, because it would run into the noexcept boundary and terminate.

So I am adding a dedicated handler for `abi::__forced_unwind`, placed before the catch-all. It needs `<cxxabi.h>`. The handler calls `park_thread()` from module/lifecycle.hpp, which probably blocks the thread for good, the way the interpreter itself parks threads during finalization. I still need to check that `park_thread` is declared [[noreturn]]. Otherwise the new branch falls off the end of a function that returns a value. A test should end a thread from inside a guarded call during interpreter shutdown and confirm the process exits without aborting. A second test should confirm that ordinary exceptions still come back as Python errors.